The SPOT live page disagrees with itself. When the status word cannot be read, the distance field switches to "N.A.", but the large display keeps showing the last distance as if it were current. The same happens when a distance is not read even though the status came through. After Stop, the quality bar and the status list keep their old contents, so the page still looks as if it were measuring. The page also needs more room than smaller windows can give. The large display should always show what the page shows, a stopped page should show nothing as measured, and the page should fit smaller windows.

The timer tick in AcSPOTTimerExecute currently has two exits that leave the large display behind. If SPOTReadLive fails, Edit3 gets "N.A." and the function returns without touching the display loop, so the big screen keeps the last distance. On the normal path, ShowBigValue is called only inside the SPOTChartValue branch. That means a distance the device did not deliver leaves the big screen stale while Edit3 shows whatever SPOTDistanceText produced. The cause is that the big screen is tied to the chart and log condition instead of to what the page shows.

I want the large display to mirror Edit3 every tick, "N.A." included. The chart and the protocol log are a different matter. A value that was not read should not become a point on the curve or a line in the log, so ProtocollWrite and AddData stay behind SPOTChartValue. Only ShowBigValue moves out of that branch, and the early-return path gets its own call. That path needs the loop reference before the read, so I bind it at the top of the tick. I considered showing nothing or "OFF" on the big screen after a failed read. Mirroring the page is simpler to explain and simpler to test.

While I'm in the tick, I stop doing a clear followed by addItem calls on ListBox2, and I stop writing Edit3 directly. I collect the status lines into a QStringList and hand them to SetLiveLines, and I set the text fields through SetLiveText. These are the shared helpers the OPT, PYR and COIL pages are moving to as well. I take them to probably update the widget only when its content actually changes, which saves needless redraws on every tick. Their exact behaviour still needs a look. Either way, the big screen reads Edit3->text() afterwards, so whatever the helper leaves there is what gets mirrored.

ResetAfterStop sets Edit3 to "OFF" and blanks the output symbols, but it leaves Gauge2 and ListBox2 as the last tick left them. After a stop nothing is being measured, so I reset the quality gauge to 0 and clear the status list. I keep the chart as it is so the user can still read the last curve. The OPT and PYR families get the same treatment in their stop paths, so the behaviour is consistent across the families.

The layout minimums are too generous for smaller windows. I lower Edit3's minimum width from 220 to 180, ListBox2's from 240 to 200, and Chart3's minimum height from 320 to 200. The chart keeps its Expanding policy and stretch factor, so it still takes whatever space is left. I add a comment saying the minimum is only there to keep the curve readable.

For tests, the failed-read scenario should turn on CheckBox11 so the big screen is active, then grab the BigScreen's Label1. After a tick whose distance read fails, the label should read "N.A." and not the previous distance. After a good tick, it should equal Edit3's text. After the device stops answering, it should read "N.A." again. Throughout, the chart count must not grow for unread distances. The stop test should no longer expect the status list to be non-empty: it should expect an empty list, and a quality gauge at zero.